A dictation answer can be recorded in the learner's history with an empty voice and style. This happens whenever the dictation history is built without anyone later telling it which speech engine speaks the numbers. Every recorded dictation answer should carry the voice and style actually heard. It should be impossible to make a dictation history that lacks that information, so a missed setup step can no longer quietly produce incomplete history.

Today DictationHistory takes the learner history and an optional reached callback, and it gets the speech engine later through SetEngine as a nullable pointer. When an answer comes in for a number that was played and reached, it asks engine_ for LastSaid only if a pointer was set. Otherwise it falls back to a default Said and an empty style name. Nothing forces SetEngine to be called, so a caller can simply forget it. The test that keeps dictation answers constructs the history first and calls SetEngine only after the window exists, which shows how easily the order slips. I'll make the engine a constructor argument held as a const reference. That lets Answered call engine_.LastSaid() and StyleName(said.style) without any fallbacks.

Voice and style are also leaving Platform for the engine, and the program's setup moves into a tutor unit. So callers build the SpeechEngine first and pass it in. The drills test needs reordering so the engine exists before the history. The reference means the engine must outlive the history, which holds wherever both are locals in the same scope. The explicit keyword goes, since the constructor now needs at least two arguments. A test should check that a recorded dictation answer carries the speaking engine's voice and style name.